Today the bitset memo counters count only the two top levels at once, and only from level k_max − 2 upward. Every level below that still holds all of its sets together. Counting should run depth first from any level up to k_max, so that no level's sets are ever all held at once. This cuts peak memory on dense data.

Right now count_top_levels_on_bitsets hands count_top_levels the memo, in.k and spent. It yields level k and level k+1, and the caller only asks for that at k+1 == k_max. The gating variant and run_levels are changing to a depth-first scheme. The shared count_top_levels template now takes a top_k, and run_levels offers count_top at every k < k_max. So this bitset counter has to accept top_k and pass it through in the same argument slot as the gating counter, or it won't match the template. The header comment and declaration change with it.

Edge cases: if a level below the top comes out empty, TopLevels returns that empty level as lower with nothing above it. The spent-sets handling must only free the pairs' groups when they sit directly below the top two. The caller probably decides that by passing null otherwise, as the gating caller does. Tests should check that counts at every level for k_max values beyond first_k+1 match level-by-level counting, including when an intermediate level is empty.